The test recording host can't exercise the data phase's plot hand-over: scans in tests never fill a plot data store the way the desktop does. Tests should be able to give the host a store and check what the data phase puts into it.

Today the scan context carries a raw PlotDataStore pointer, and the recording host only counts enablePlotting calls. Now ScanHost gets virtual plot hooks: keepsPlotData, which defaults to false; InitPlotData; AddPlotVariable; PutPlotValue; and TrimPlotRecords. The context pointer goes away. A host that keeps no plot data answers false, and the data phase then hands nothing over. So the test host has to speak that interface, or no plot data reaches any test.

I'm giving RecordingHost an optional PlotDataStore pointer that starts as nullptr. keepsPlotData answers whether the pointer is set, and each hook forwards to the store only when one is present. A host without a store therefore behaves just like the base default. I forward to a real store instead of recording the calls myself, so tests check the store's actual contents, as the desktop would see them. This needs the store header included. ScanOptions grows a store field, and the scan helper presumably wires it into the host. Tests should pin down two things: with a store, the record count is trimmed and values and flags are placed correctly; without one, nothing is handed over.